A caller of the found-records table cannot cheaply tell whether the records changed since it last looked. Today it has to compare whole lists or guess. Examples are code that saves the list or caches something derived from it. The table should offer a counter that grows whenever the records themselves change: added, edited, removed, cleared, replaced, or a count or check set. Filter and cursor changes must not move it. Callers can then skip work when nothing changed.

FoundTable holds its data in records_. Several members mutate it: clear, takeRecords, append, edit, setCount, setCheck, remove, removeIf and assign. Each one notifies views, but nothing records that a change happened, so an outside observer keeps no durable marker. I'll add a std::uint64_t revision_ that starts at 0, with a const revision() accessor in the header. That needs cstdint included. A 64-bit counter will not wrap in practice. A counter is cheaper and simpler than hashing or copying the records, which could be large. The existing comment on assign already worries about a second copy of a large table.

Every mutator bumps revision_ at its start. takeRecords goes through clear, so it bumps twice. That is harmless, because callers only compare for inequality and never count steps. removeIf is the exception. It bumps only when records_.size() differs from before, so a condition that matches nothing leaves the revision alone, even though the view is still reset and the cursor moved to row 0, or to npos when no row is shown. edit, setCount and setCheck bump even if the new value equals the old one. Comparing values there isn't worth it, and a false "changed" only costs a redundant pass. Filtering and cursor movement (setFilter, setCurrentRow, rebuildShown) leave it untouched, and the header comment says so.

Tests should check several things. Every mutator raises revision(). removeIf with a never-matching condition leaves it unchanged. setFilter and cursor moves leave it unchanged. clear on an already empty table still raises it. Callers that want to use this, such as save or caching logic, probably still need a look so they can store and compare the value.